Side symbols (separating rules and stripper boards) each carry their own turn, scale and mirror handling. The same node-only behaviour is needed by every symbol that sits on one node, so it should be uniform: a selected symbol's node moves, and its figure keeps its direction and size.

Right now CSideSymbol overrides Rotate, Scale and Mirror. When the symbol is selected, each one passes the call on to TurnNode, ScaleNode or ReflectNode. The figure's side flag and size stay as they are. HolePattern carries near-identical overrides of its own. This is duplication, and CNodeSymbol is the shared base that already owns Move and the node's moves under edits. So I'm moving the three overrides into CNodeSymbol, with the same "selected only, node moves" behaviour. I'm deleting them from CSideSymbol's header and source, and I'm extending the header comment to state that turning, scaling and mirroring move the node only.

The side flag must stay untouched by Mirror. A reflection does not flip which side the figure is on, and the base version should keep that. Any subclass whose figure has a direction or size of its own can still override the three calls. A test should rotate, scale and mirror a selected separating rule and stripper board. It should check that the node moved and the side flag held. It should also check that an unselected symbol does not move at all.